The search-files test suite currently includes a long scenario that drives the search dialog model end to end: opening it, picking a file and radius, running a search, selecting a row and taking it as the favourite. That scenario tests the dialog model's behaviour rather than file searching, so it sits in the wrong place. It should be taken out of this suite so that it covers only file searching and dialog layout. The dialog model's behaviour should still be tested where the model itself is tested.

This fixture mostly checks file-level search behaviour, such as how the favourite file replaces the old one only when it is written whole, plus the pure layout function ArrangeSearchDialog. The DialogModelSearchesSelectsAndTakesTheFavourite test is different. It builds a SearchDialogModel from WarnerSettings, a fix callback and the reporter, then checks the model's state machine. Open picks file index 1 because "OTHER.ASC" matches "other.asc", and the default radius index is 3. Search takes a busy callback that goes true then false and returns a hit count. OkEnabled and TakeSelectedRow depend on a row being selected. Taking a row updates searchSurrASCFile and writes SntFav.ASC with CRLF line endings. Selecting radius 0 drops both points, the one about 5.6 km away included, so the search returns 0. Those are model concerns, and keeping them here couples this suite to the model's constructor and API.

I am removing the test from this file rather than trimming it. Splitting it would leave half a scenario that still depends on the model. The file-writing part, the favourite written with "\r\n", is probably already covered by the favourite-related tests in this fixture, but I should confirm that.

I should not lose the behaviour coverage. Before I drop the test, I need to check that equivalent assertions exist, or get added, alongside the dialog model's own tests. Those assertions are the default selections on open, the busy-callback sequence, the result counts for each radius, the OK gating, and the settings and favourite-file update on take. I also need to check whether this file still needs the includes or helpers that only this test used, such as FixAt, and whether any build target references them.